The stopping error estimate for iterative solves promises too much when a run starts near the solution, for example a refinement after elimination or a restart after a failed over-relaxation. Fast components die early, so the rate averaged over the whole recent window looks faster than the last steps actually keep. The extrapolated remaining error then comes out too small. Per-state error bounds, and sums of them that measures form, fail to cover the true error. The estimate should stay an honest upper bound in these runs.

Right now `ErrorEstimate::Record` takes the change from up to `kWindow` steps back. It forms the geometric mean of the step ratios over that span, `pow(change / earlier, 1/span)`, and extrapolates `change / (1 - rate)` once `steps >= kFirstTrusted`. Below `kNoise` it reuses the last rate. A run that begins close to the solution sheds its quickly decaying components first. Those early steps drag the window mean down, so the long-span rate underestimates the slow mode that now dominates. I keep the long-span `rate`, since `Rate()` reports it and it smooths the jumpy steps of damped and Krylov iterations. Next to it I compute the rate over the recent half of the span, with `max(span / 2, 1)` so it never reaches zero. I extrapolate with the slower of the two. Shrinking the whole window would bring back the step noise the window exists to damp.

The ratio computation moves into a helper, `RateOver`. It keeps the guard that a zero or infinite earlier change yields rate 1, which means no bound. The below-noise branch must then use the bounding rate too, so the value is stored and exposed through `BoundingRate()`. The header comment should explain the choice. A test should check that summed per-state bounds, such as the first half's probability and the mean state number, cover the actual error. It should run on birth-death chains with unequal visit times, at several required accuracies and for each method.